Progress reports from the engine get truncated for files larger than 2 GiB. The byte counts are squeezed into int, so big files show wrong or wrapped progress. Callbacks should receive the full 64-bit current and total counts. All callers and tests must keep working with the wider values.

Right now `progress_status` parses the current and total fields with `strtol` into `long`. It then casts both to `int` before calling `ctx->progress_cb`, so on a file past 2 GiB the counts overflow. The fix belongs in the callback signature itself, not in clamping or scaling at the parse site. Scaling would lose meaning for callers that want real byte counts. So the parse moves to `strtoll` and the `current` and `total` parameters become `long long`. Every callback has to change with it: `ReportProgress` in `KeyPageLogic` and in the startup code, the batch job's `progressCallback`, and each lambda handed to `ctx_set_progress_handler` or `key_cache_set_progress`.

The key-list consumers only deal in key counts, which fit in an int. They can narrow explicitly into their existing `int` APIs such as `KeyCacheProgress`. This test in the fake key listing needs the same treatment. Its lambda takes `long long` and casts to `int` before pushing into `current` and storing `total`. The test should still pin that "keylist" fires once per public key with the expected total. A separate test probably still needs to cover a count above the int range.